The trace-build test only checks a compiler call that sits one shell deep. The `viashell` target runs `as` under a single `sh -c`, so nothing shows what happens when shells nest. Real makefiles often wrap commands in `sh -c '… bash -c "…"'`. We need the test to show that a command buried under two whitelisted shells is still recorded with make as its parent. Neither the outer `sh -c` nor the inner `bash -c` should appear as rows. Without this, a regression in how parents are passed through nested shells could go unnoticed.

Right now the `viashell` recipe is `sh -c 'as y.s -o y.o; true'`. The expected rows list `as y.s -o y.o` with parent `make -k all`, and the comment says its `sh -c` is not traced. That covers exactly one layer of a whitelisted shell between make and the recorded tool. The same test already notes that bash has its own setenv and that its children must still name it, which is the `bash step.sh` case. Bash therefore has its own handling, and the case where `bash -c` is both whitelisted and nested inside `sh -c` is not exercised.

I want to deepen the existing target rather than add a new one. That keeps the expected row count and the rest of the table unchanged. The recipe becomes `sh -c 'bash -c "as y.s -o y.o; true"; true'`. The inner double quotes survive inside the outer single quotes. The trailing `; true` at each level stops either shell from simply exec-ing its last command, so each shell has to fork a real child. The expected `as` row stays exactly the same: same binary, same cwd `src`, and parent still `make -k all`. That is the point being pinned down, that neither `sh -c` nor `bash -c` becomes the parent.

Two comments need updating. The one beside the `as` row should mention both shells, and the "Not here" note should add `bash -c`. The assertion that `rows.size()` equals `wanted.size()` then also catches any stray row for the inner bash. If the tracer currently lets bash's own setenv take over the parent name for `-c` invocations, this test will fail. The tracer would probably need a look in that case.